When the users file is damaged, unreadable, or has no administrator, the splash dialog stays silent, and it can leave everyone unable to sign in. Even the administrator with an empty password is turned away. The user should be told which file had the problem and where any set-aside copy went. A working administrator should still be able to sign in, and that should leave a usable users file behind. Separately, older passwords that are still stored the old way should be moved to the newer stored form after a successful sign-in.

Right now TSplash takes only the Users table from LoadLoginUsers and throws away the rest of the result. A users file that was set aside, couldn't be read, or came back without a usable administrator therefore produces no notice at all. The existing test even writes down the lockout as expected behaviour: after a broken file, the user count is zero and TryLogin is rejected. I'll keep the whole LoginUsers result. I'll ask DescribeLoginUsers(files, login) for a message and show it as a Prompter warning. If login.WriteResult reports a failure, its error is shown as a second warning. This happens in the constructor so it comes up before anyone types. Main-form startup skips the users file when it reports problems, so this dialog is the one place that notice appears. Whether the load step fills in the default administrator when the file is broken or missing probably still needs a look.

TryLogin also has to store the password digest of an older install. Doing that needs the DataFiles, so I'll keep files as a member, m_files. When UpgradeSignedInPassword returns true I save the users, and sign-in goes ahead whether or not that save succeeds. The tests should cover several cases: a missing file with no notice, plus an empty file, a count of zero, a truncated file and a damaged administrator digest, each giving one warning that names the path. In every case the administrator should sign in and the stored table should load with a usable administrator.